A termination signal (SIGINT, SIGTERM, SIGHUP) does not reliably end the program in every state it can be in. During start-up, while a question is open, or while the viewer has a dialog or menu open, the process should still shut down in order. It should also exit 0 when it does. A "/quit" should not hang forever on an engine that never takes the close message; it should fail with status 1 instead.

Today the signals go through a descriptor that only the engine loop watches. So a signal that arrives while the start-up is running, or while a modal dialog or popup menu runs its own loop, is not acted on. The header comment also says nothing about signals during start-up, or about which exit status they produce. I want the interface's event loops to watch the descriptor. On a signal, every later question should be answered Cancel without a dialog, because a start-up thread waiting on an answer must not block. The open popups and modal dialogs should close, with a bound on how many times this is tried so a window that refuses can't hang the loop. Then the application should quit. The start-up ends once its steps return.

For "/quit" I'll bound the acknowledgement wait at ten seconds, and that case counts as a failure with status 1. Tests should cover a signal during start-up, a signal with a dialog open in the viewer, and a "/quit" to an engine that never acknowledges. I'll update the header comment to match.